In the login window's agreement row, the three policy links are placed one after another to the right of the "read" label on a single line. With longer link text, English in particular, the row runs past the right edge of the sign-in panel and the links spill off the artwork. Links that do not fit should move to a new line under the label, so every link stays on the panel and can be clicked.

Today PlaceAgreementRow works out where the label ends and starts x two pixels past that. It then places m_policyNormal, m_policyChild and m_policyServer at linksRow.y, moving x forward by each placed width plus kLinkGap. Nothing bounds x, so a wide label or wide link captions push the last links past the panel. I want a fixed right edge for the panel, 906, and before placing each link I check it against its own width. If the link would cross that edge, the row wraps: x goes back to labelRow.x and y moves down by the link's height plus the gap. That means reading each link's window rect before placing it, not after. The guard x > labelRow.x stops a useless wrap when a link that already starts at labelRow.x is wider than the whole panel; it just overflows on its own line. I prefer a fixed edge over shrinking the text or measuring the parent, because the panel art is fixed.

To test it, the layer fixture should be able to show the real splash image and the real text table in both Chinese and English. Screenshots can then confirm the wrapped English row, and the drawn buttons can be checked at their layout rectangles.